The mold hooks for scalar datatypes such as time! and date! currently sit in the generic mold source, away from their own types. They should move to live with their datatypes, the way other types' hooks already do. Molded output must not change.

Right now the generic mold file owns mold_time_cell, mold_date_cell and the helpers behind them. Those helpers are the static mold_time_parts, the month_abbrev table and append_int_padded, and mold.h declares the hooks publicly. Because of this, mold has to include the number and date headers; its own comment allows this by placing the scalar hooks there, while the other types build their hooks on what mold.h exports. I want the date mold hook to sit in the date type's file and the time mold hook in the time type's file. A date with a time of day has to print that time in exactly the same form as a bare time!, so the time text routine needs to be shared. I'll make it public in this header as mold_time_text, taking seconds and nanoseconds, so the date hook can call it. I'll also make append_int_padded public as mold_int_padded in mold.h.

The header now uses std::string, so it needs to include <string>. The moved code has to stay byte for byte the same. That covers the sign handling when either secs or nanos is negative, the seconds field that is dropped when it is zero and there are no nanoseconds, the trailing zeros trimmed from nanoseconds, the "???" shown for a month out of range, the four-digit padded year, and the half-hour zone suffix. Tests should pin down the round-trip text of times like 1:02:03.5, negative times, and dates with and without a time and a zone.